The sources do not consistently follow the project's formatting rules. Some lines run past the column limit, and short functions that would fit on one line are spread across several. The files, tests included, should be brought into line with the formatter's output so that formatting checks pass and later changes are not cluttered with layout noise.

In this test file the loop over bytes 0x21 to 0x7E builds a three-byte UTF-8 string for each full-width form. The brace initializer puts its first two elements on one line, and that line is longer than the column limit. The fix is purely layout: I give each element its own line, aligned under the first element. The computed bytes, the loop bounds and the EXPECT_EQ comparing FullWidthForm against Utf8ToSjis stay exactly as they are. No logic changes.

I could have hand-tuned just this line, but the same drift exists across the project. There are overlong lines, one-line functions wrapped needlessly and misaligned trailing comments. So I am running the formatter over everything rather than patching spots by hand. The only thing to check is that the test still compiles and behaves the same. No new test is needed, because no behaviour changes.